The plug-in export tests only work on Linux. They load the built library through dlopen and dlsym, take its checksum by piping md5sum, and assume the library is a .so file that can be deleted while it is loaded. The plug-in is also built as a Windows DLL and run under Wine, but these tests cannot build or run against it. They should load, copy and unload the plug-in on either platform and reach the same verdicts. Where Windows or Wine behave differently for good reason, those differences should be named in the tests rather than hidden.

Today the export test file has its own small `Library` class around dlopen, dlsym and dlclose. It computes `Md5sum` by running md5sum through popen and proves the unload with `dlopen(..., RTLD_NOLOAD)`. The sibling tests for threads, disk, logging and search each repeat a variation of the same loading code: dlopen the library, which all but the search test first copy from `TUNEWELL_PLUGIN_PATH` to a "libtunewell-*.so" name. None of this compiles on Windows. Each copy also hardcodes the Linux file-name convention, so I want a single shared loader and the tests moved onto it.

I'm adding a `PluginLibrary` helper under the test support directory. It offers `ok()`, `reason()` in place of dlerror, `Create()`, `Close()`, a static `IsLoaded` to replace the RTLD_NOLOAD probe, and a static `CopyInto(dir, stem)`. `CopyInto` works out the platform's prefix and extension itself, so callers pass only a stem such as "tunewell-copy". The checksum moves into `testing_support::SystemMd5OfFile`, with an added assertion that it returns 32 characters, so a missing tool fails loudly instead of comparing against an empty string. Wine-specific expectations go through `KnownWineDifference`, so each deviation carries a written explanation.

Keeping a local `#ifdef` inside each test would scatter platform code across five files. Putting the loader behind one interface keeps the tests reading as host behaviour. In the logging test, `PluginCopy` can simply derive from `PluginLibrary`, and `Unload()` just calls `Close()`. The search test keeps its intentionally leaked, program-long static, now a heap-allocated `PluginLibrary`, so the library is never unloaded at exit. The thread test also needs `platform::ScopedAnsiCodePage` set to the plug-in's ANSI code page while it reads cache section names. Otherwise the helper may decode them differently from the code that wrote them.

Three things behave differently on Windows. First, the nm-based check that `GetDllInterface` is the only exported function reads Linux dynamic symbols, so on Windows it skips with a note pointing at the WindowsDll tests. `RunCommand` becomes Linux-only too, because popen is not used on that side anymore. Second, Windows will not delete the file of a loaded module. The unreadable-module test therefore renames the copy to ".gone" instead of removing it, which still makes the file unopenable by its original name, on both platforms. Third, Wine words error 2 as "File not found.", so the expected log line is checked only up to "CFileException: " when that known difference applies. The trailing message and CRLF are checked only otherwise.

The teardown test is where I need to be careful. `IsLoaded` must report the library unloaded after `Close()` on both platforms. On Linux it depends on the version script stopping unique symbols from pinning the library, which I note in the comment. The leak and double-delete checks under the sanitizers remain Linux concerns. I also need to check that `dir.path()` and the copied name work with `dir.wpath()` for the log folder under Wine.

The tests should still pin the same behaviour. Two objects from one load are distinct and share the module-checksum SourceId. Unloading really unloads. A missing module file leaves SourceId empty and logs the CFileException line in UTF-16. Every caller's error message now comes from `reason()` rather than dlerror, so a failed load on Windows still explains itself.